While the run searches for moved files, the progress window never says that this is what it is doing. The cancel button changes to "Skip" and back, but the window's title stays as it was, so the user cannot tell which step is under way or what "Skip" would skip. The window's caption should read "Looking For Moved Files" during that search, whatever mode the window is in, and the bar and message text should stay as they are. A test should confirm that the caption appears.

Today ProgressWindow lets callers set the message text, the bar position and the cancel caption, but not the window's own caption. So the move search can only relabel the cancel button. I will add a caption setter to the window interface. ProgressDialog will pass it through with a call that names the step and leaves the bar and the message alone. The move search will then set the caption when it starts. Every ProgressWindow implementation has to implement the new pure virtual, so the real front-end window still needs a look too.

Two test files each define their own QuietWindow that does nothing. The move-detection one also records cancel captions in a shared vector. I could add one more empty override to each copy. Instead I will move the window into one shared test support header, QuietProgressWindow. It will record cancel captions and window captions separately, in shared pointers. The test copies those pointers before the window is moved into the ProgressDialog, so it can still read them afterwards. The preparation test only needs a window that stays quiet, and it already runs with the progress hidden, so the shared window must not depend on any visibility state.

The test that covers Skip in the move search should keep checking that the cancel captions go "Skip", then "Cancel". It should also check that exactly one window caption, "Looking For Moved Files", was set. That pins the text itself, and it also pins that the search sets the caption once and does not set it again or change it back afterwards. Because the assertion is an exact vector comparison, any later caption change on this path will make it fail, which is the behaviour I want it to catch.